The main dialog, its help window and its progress meter are moving onto the platform table, which now has members for dialogs, windows, timers, window classes and painting. The host build's table still stops at the older members and supplies nothing for the new ones. A host build with an incomplete table either fails to compile or leaves those members empty, so the dialog code crashes the first time it calls one. The host table needs an entry for every new member, in the same order as the struct, so that dialog code runs under the host the same way it does under Win32.

The host build fills `PlatformTable Plat` positionally, with one forward-declared `Host*` function per member. It currently ends at `HostUpdateWindow`. The struct has grown past that point. Under the comment "Dialogs and windows" it now has `Instance` through `GetLastActivePopup`, then the class and window-word members, then the painting members down to `ExtTextOut`. The Win32 side already maps each of these onto the real API. The host side has nothing, so under aggregate initialization every new pointer in the host `Plat` is zero-initialized. Code such as `MainDlgProc`, `ShowHelp` and the `MeterTimer` handling would call through a null pointer.

The fix stays in the style this file already uses. I declare one host function per new member with exactly the signature the struct gives, then append them to the initializer in struct order. Designated initializers would guard against ordering mistakes. I still keep the positional layout, because the whole existing table is written that way and mixing the two forms is not allowed. So the order has to be checked by hand against the struct. The members run Instance, RunDialog, EndDialog, PostMessage, SetWindowText, GetDlgItemText, IsDlgButtonChecked, CheckDlgButton, EnableWindow, ShowWindow, DestroyWindow, SetTimer, KillTimer, GetWindowRect, GetSystemMetrics, MoveWindow, SetForegroundWindow, SetActiveWindow, GetLastActivePopup. After those come RegisterClass, GetWindowWord, SetWindowWord and DefWindowProc, then the painting group from BeginPaint to ExtTextOut. Most adjacent members have different types, so a swap would usually fail to compile. Swaps between members of identical type, such as SetForegroundWindow and SetActiveWindow, or SetTextColor and SetBkColor, would compile silently, and those need the closest look.

Two entries are named `HostPostMessageEntry` and `HostDestroyWindowEntry` rather than following the plain pattern. That is probably to avoid clashing with names already used elsewhere in the host code, but I still need to confirm it. The signatures use `HDC`, `HGDIOBJ`, `COLORREF`, `UINT_PTR`, `DLGPROC`, `WNDPROC`, `RECT`, `SIZE` and `PAINTSTRUCT`, which the host type header now defines, so no extra includes should be needed here.

What else has to change: each of these declarations needs a host definition somewhere in the host sources. I have to check which ones already exist and write the rest, or the host build fails at link time. The definitions should honour the contracts stated in the struct comments. `RunDialog` returns the dialog's result or -1. `SetTimer` returns 0 on failure. `MoveWindow` keeps the size and does not activate. `DisplayPixelsPerInchY` should return a fixed, plausible value, since the host has no display context.

A test should pin down that no member of the host `Plat` is null after this change. It should also check that entries whose neighbours share a type land in the right slots. For example, a dialog procedure that calls `Plat.EndDialog` with a value should see `Plat.RunDialog` return that value. Setting a window word and reading it back should round-trip, and a timer id from `SetTimer` should be accepted by `KillTimer`.